The main window has no title bar, and the only way to close it is to double-click the logo in the top-left corner. Nothing tells the user that: there is no tooltip, and the help text says nothing about it. There is no way at all to minimise the window. On Windows, Alt+Space brings up no system menu and the task bar cannot minimise it either. I want the usual window commands back: minimise and quit from the header, the Windows system menu, and a short explanation in the tooltip, the accessible description and the help text.

The window is built as Qt::Window | Qt::FramelessWindowHint and nothing more. MainHeader connects the logo's doubleClicked to closeRequested, and MainWindow connects that to QWidget::close. That is the only control over the window. A close still goes through the unsaved-settings question ("设置已更改，是否保存？"), and the window closes whatever the answer. The logo carries an accessible description, "双击关闭程序", but no tooltip, so a mouse user learns about the double-click only by accident. The help memo has 16 lines and says nothing about the window.

The Windows side is a matter of flags. A frameless window gets no system menu and cannot be minimised from the task bar unless it also asks for Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint. I add both to the constructor's flags and keep FramelessWindowHint, so the look does not change. I leave a comment there, because the hints look pointless on a window with no frame.

Inside the window, I want a right-click anywhere on the header to offer 最小化 and 退出. MainHeader is a ui::DragHeader, so I override contextMenuEvent there rather than set a custom context-menu policy and connect customContextMenuRequested. That keeps the behaviour inside the header class. The title label already lets clicks through to the header. The logo probably does not handle context-menu events itself, so those should propagate up to the header too; the test has to confirm that for the logo. I build a local QMenu named PopupMenu_window in the UI font, run it with exec, and act only after exec returns. That way the unsaved-settings question does not open while the popup is still on screen. 退出 emits the existing closeRequested, so it behaves exactly like the logo double-click, with no second close path. 最小化 emits a new minimizeRequested, which MainWindow connects to showMinimized. If the user dismisses the menu with Esc or a click elsewhere, exec returns null and nothing happens.

The logo gets a tooltip, "双击退出", and its accessible description now also mentions the right-click menu. The help memo gains an empty line 17 and a line 18 that explains all three ways: the double-click, the header menu, and Alt+Space on Windows. That makes 18 lines. The existing checks on trailing spaces and the fullwidth indents stay as they are, and 17 joins the empty lines. The expected help lines in the test (helpTextLines) need the same two new lines.

The test should check that both new window flags are set. It should pin the help line count, the new empty line and the exact text of line 18, plus the logo's tooltip and description. The menu test is data-driven. Because exec blocks, a zero-delay timer inspects the active popup: it checks the object name and that the entries are exactly 最小化 and 退出, then either clicks the chosen action at its geometry or closes the menu. The test sends a QContextMenuEvent to the header at the title's position, and to the logo in a separate row. The cases are: 最小化 leaves the window visible but minimised; 退出 hides it, from the title and from the logo; 退出 with dirty settings (clicking RadioButton4 enables the save button) asks the question once and still closes; and dismissing the menu asks nothing and leaves the window as it was.

The test file also needs QMenu and QRadioButton includes. In the header source, QContextMenuEvent and QMenu have to be included, and the header class declaration needs the override and the new signal.